Each test area carries its own temporary-folder helper, and the helpers do not agree. The app tests reach into the platform test directory through a relative include and build paths with a slash operator. The OCR client tests use a different helper in another namespace that builds paths with a method, and they keep a private file-writing function. The HTTP tests also start and stop their own loopback server by hand. I want one shared test helper that every suite uses the same way, so that tests read alike and nobody has to pick between two helpers when writing a new one.

Today the app utilities tests include "../platform/TempDir.h" and use TempDir. They join names onto the folder with `dir / "f.bin"`, call `dir.wide(...)` for wide paths and `dir.path()` for the root, and get WriteFile from that same header. The OCR client tests use `kelsor::testing::TempDir` instead. That helper offers `dir.file("p.jpg")`, and those tests define their own WriteFile in an anonymous namespace. So the same idea exists twice with two spellings, and the app tests depend on the platform test folder's layout just to find a helper.

I will use a single helper everywhere. It keeps `path()` and `wide()`, including `wide()` with a name argument. For joining a name I take the `file(name)` spelling that the OCR tests already use, and I drop the slash operator. Reading `dir.file("a/one.png")` makes it clear that the call returns a path string, which `dir / "a/one.png"` does not. It also moves every suite onto the form at least one of them already uses. I put the helper and WriteFile in `kelsor::test`. A nested `kelsor::testing` namespace, used together with `using namespace kelsor`, can probably collide with gtest's `::testing` at unqualified uses, so I avoid that name. Each file gets `using namespace kelsor::test` next to its existing using-directive. The OCR file can instead name just the two symbols it needs and lose its local WriteFile.

Several call sites need care. In the folder scan test, `dir.file("sub" + std::to_string(i % 5))` has to take a concatenated std::string and return a std::string, because the loop appends "/deeper" to the result. The symlink test passes `dir.path()` and `dir.file(...)` straight to std::filesystem calls, so `file()` must return something that converts to a filesystem path. The XDG test passes `dir.file("data/")` with a trailing slash and calls `.c_str()` on it. That means the helper must join the name as given, not normalise it, so the test still checks how the slash is handled. SingleInstance compares `dir.file("KelsorOCRMutex.lock")` against `lockPath()` with EXPECT_EQ, so the joined form has to match exactly what the guard builds.

Other places need changes too. Every suite that includes the old header moves over: platform ShellFolders, SingleInstance, the app utilities file, HttpTransfer and the OCR tests. The HTTP tests swap their hand-rolled httplib bind, listen thread and stop logic for a shared loopback server wrapper. That wrapper must be declared after the request counter so it stops before the counter is destroyed. The build setup has to let a bare "TempFolder.h" resolve from each test directory, and I still need to check that. The old TempDir headers should go once nothing includes them.

No behaviour under test changes, so the existing assertions are the check. The size, scan, symlink, XDG, single-instance and HTTP tests should all pass unchanged in meaning. The helper itself should be pinned down: `file(name)` joins with exactly one separator, `wide(name)` matches `file(name)` in wide form, and the folder is removed when the object goes out of scope.